The catalog-text test helper scans message text for numbered placeholders such as {1} using std::regex, so the test depends on the regex library. Placeholder checking should work without that dependency while still confirming each message uses exactly slots 1 through its arity.

In expect_catalog_text, I render the probe message's text, pull out every {N} placeholder with a std::sregex_iterator over the pattern \{(\d+)\}, and collect the numbers into a set. That set is then compared against 1..Id::arity. The regex is the only reason the file includes <regex>, and a full regex engine is more than a brace-and-digits scan needs. So I am replacing it with a plain loop over std::string::find.

The new loop visits each '{', takes the text up to the next '}', and inserts the number with std::stoul only when that text is non-empty and made only of digits. Empty braces and non-numeric contents such as {name} are skipped, as the regex skipped them. Text like {{1} still yields slot 1, because the scan moves on to the next '{'. The set comparison with expected stays the same, so the test still checks that the placeholders are exactly 1 through arity, with no gaps or extras.